The open button on the main quiz window does nothing, and nor does the drill-size combo box. Picking a problem file should load it and put its first line, the title, into the window caption, the status line and the banner. It should show the total number of questions and zero the asked, correct and percentage counters, and it should enable the drill-size box, the second button and the next button, with the latter captioned START. It should also write a header to the results log. Typing a drill size should limit how many lines the drill uses. Without this no quiz can start.

Right now the click handler for the open button, BitBtn1Click, is empty, and so is ComboBox1Change. The comment about the drill and the other windows' commands sits above the empty open handler, but it really describes the remaining stubs, starting with NEXTClick. So the window can show its initial state but can never load a problem set. The members the handler needs, such as problemLines, problemFileName, remainingLines, recordLine, askedCount and correctCount, are probably declared already, and logLine is in the header too.

When the user picks a file, I return early if OpenDialog1.execute() is cancelled. Otherwise I load the lines, take line 0 as the title and set the caption strings. I keep the CP932 literals as named constants beside kProblemFilter rather than inline. I use Records::quizCount(lineCount) for the question total instead of doing the arithmetic here, so the record layout stays in one place, and I start recordLine at 1, just past the title. The combo box text is seeded from soumon's caption, which means the default drill is the whole file. A small decimal() helper covers the repeated integer-to-caption conversion. ComboBox1Change parses the text with readTypedNumber and passes it to Records::drillBudget with kTitleLine, because a typed size counts the title line once. How that function clamps a size larger than the file, or junk input, belongs to it, and I still need to check it.

For the log I add a private writeLog on TForm1 that stores a non-empty line in logLine and appends every line, empty ones included, to Form2->Memo1. The header line combines Form2's Label2 and Label3 with two blanks between them, so Form2 has to exist before this handler runs. That likely holds, but I should confirm it. An empty file is another edge: problemLines->at(0) on zero lines needs a look at how at() behaves.

A test should open a small file and check the caption, the label texts, that all counters read 0 and the total matches quizCount, and that NEXT reads START and is enabled. It should also check that two log entries are added, the header and a blank line. A cancelled dialog should leave everything unchanged. Typing a drill size should set remainingLines to whatever drillBudget returns for it.